When a host keeps a score with --first-to, the score is carried in the ships' state, but nobody can see it on screen. The players, and anyone watching a replay, should see the running score. It should sit centred just below the panel, showing each ship's name where one is known, the hits for each side, and the target. Games without a score should look exactly as they do now.

Today drawFrame clears the display, draws the ships, the overlay, the panel and, in a replay, the playback bar. It never looks at the score that the host writes into the ships' spare words, so a kept score stays invisible. I plan to add a step near the start of drawFrame that builds the text with scoreBoardText and centres it horizontally. Its top edge is PANEL_BOTTOM plus a small new SCORE_MARGIN. If the text comes back empty, nothing is drawn, so unscored games keep their current look. drawFrame also needs the names. I'll add a trailing shipNames span that defaults to empty, so existing callers still compile. Any ship without a given name falls back to scoreShipName, which probably yields "ship 0" or "ship 1". The replay loop passes player->players. The live shell probably should pass lobby names too, but I still need to check which callers have them.

The test should pin several things. With no score kept, the score row stays blank across the whole width. After scoreWrite sets 3 of 5 and 1 of 5, with only "alice" named, scoreBoardText gives "alice 3 - 1 ship 1  (first to 5)". Foreground pixels then fall at both ends of the centred text, and none fall in that row outside the text span. Centring uses CELL_SIZE times the text length, so the test should work out left and width the same way. The header comment on drawFrame also needs updating to describe the score.